The solver tests can only point the pattern store at the shared cache folder, so every test runs with whatever tables earlier runs left behind. I need tests that also see the tables the build ships, and tests that can reproduce a fresh install with no tables at all. Only then can I check that the stop flag and deadline end a solve promptly on every board size even while tables are still missing. I also need small boards scrambled only slightly, so a short solution is certain to exist before any limit is reached.

Today the test header has one folder, `SharedCacheDir()`, which comes from `ZANDOR_TEST_CACHE`. A static initialiser, `g_bUsesSharedCache`, sets it as the store's cache directory once, when the process starts. Nothing ever clears the store, and nothing points it anywhere else. A test therefore cannot tell "tables were built or shipped" apart from "no tables exist". The limits test I want depends on exactly that difference: with an empty cache, the shortest search waits for slow builds, and the stop flag and deadline must still end the solve at once.

I'll put the shared setup in one routine. It clears the store and then sets both the cache folder and a shipped folder from the build. The static initialiser calls it, and so does anything that needs to restore the shared state. The clear must come before the directories change, so that tables already loaded from the shared folders do not leak into the new state. That routine relies on the store's `Clear` and `SetShippedDirectory`, and I still need to confirm both behave this way.

For the fresh-install case, a scoped object is better than asking each test to reset things by hand. While it lives, the store points at its own empty cache and shipped folders. When it goes away, the shared setup comes back even if an assertion failed partway through.

I'll name the temp folder after the process id, so parallel test processes don't trample each other. I'll remove any stale copy first. The destructor deletes the folder with the error_code overload so it never throws. Renaming the initialiser flag means any other reference to the old name needs checking.

For boards with a known short solution, I'll add a random walk of the blank from the solved picture. At each step I pick one of the four neighbours and retry while the click is refused, which happens at an edge. The result is at most `steps` moves from solved, so the strip solver finds it almost instantly. Each step terminates because the blank always has a legal neighbour on any real board.

The test built on this should cover several sizes with both a raised stop flag and a deadline. It should pin that the solve returns within a small margin of the moment the limit was actually reached. It should expect Interrupted with no moves on random boards, and Solved but not optimal on the lightly walked 4x4.